Pasting and mixing from the clipboard repeat the same steps one after the other. Each reads the clipboard's wave block, checks that it is PCM and converts it to the document's format, and each declares its own locals for the raw clip, its format, the sample pointer and the length. Only the conversion result matters to either caller, so the duplication makes both commands harder to read and easy to let drift apart. I want both commands to get the clipboard sound already in the document's format from one place. Their behaviour and warnings stay unchanged.

Right now `ReadClip` fills caller-owned outputs: the clip vector, a `SoundFormat`, a sample pointer and a count. It refuses anything whose `wFormatTag` is not 1 and shows a warning under the given caption. `PasteClip` and `MixClip` each declare those four locals, call `ReadClip`, and then call `ConvertSamples` into a `MemoryBlock` with the document's format. Once conversion is done, neither caller uses the raw clip, its format or its pointer again. They only need `converted` and `m`. So the split sits in the wrong place: the helper hands out intermediates that every caller has to thread straight into the same next step.

I'll fold the conversion into the helper and call it `ReadConvertedClip`. It keeps the clip buffer, format, pointer and count as its own locals and returns whether `ConvertSamples` succeeded. One lifetime detail matters here. `sound` points into `clip`, and `clip` now dies when the helper returns. That is fine because conversion happens inside the helper and the converted bytes live in the caller's `MemoryBlock`. Nothing should hand out the pointer after the clip buffer goes away. The other option is to leave `ReadClip` as it is and add a second wrapper. That keeps an API nobody else needs, so I'd rather replace it outright. I should still check whether anything else calls `ReadClip`.

Inside the callers I'll take the `Doc()` reference after the clip has been read and converted. The helper reads `Doc().format` itself, so the callers no longer need `doc` until they insert or mix. Each caller keeps its own caption: `kCaptionPasteFormat` for paste and `kCaptionMix` for mix. Each still bails out quietly when the clipboard holds no wave or the conversion is refused. The non-PCM warning is still shown only on the format-tag path. `BusyScope` is still taken before the read, because conversion dispatches events.

Behaviour should not change, so tests should pin down the existing outcomes. Pasting a PCM clip in a different format inserts the converted length at the insertion point. A non-PCM clip raises the wrong-format warning under the matching caption and leaves the document unmodified. Mixing gives the same result as before. The conversion tests elsewhere are being reworked toward `std::optional`, and they should keep confirming that refused conversions produce nothing.